When a file starts with "RIFX" or "RF64", the error says Ondulo reads only RIFF files. That is no longer true, because the structure window now maps and checks RF64, BW64 and RIFX files. The message should still say the chunk list shows RIFF files only, and it should point the user to View > Structure… (Ctrl+M), which shows this file.

At present, NotRiff builds its verdict from form->waveForm. For any WAV form that is not RIFF, the verdict is "starts with \"X\", not \"RIFF\", and Ondulo reads only RIFF files." After that comes the form's own sentence. This now misleads for three forms. FormOf with LoadForms::AnyForm accepts RF64, BW64 and RIFX, so the structure window handles them and the user should be told where to look. I plan to move FormOf above NotRiff and branch on it first. Forms it accepts get ": the chunk list shows RIFF files only, and View > Structure… (Ctrl+M) shows this one." Other WAV forms, such as Wave64, keep the "reads only RIFF files" wording. Anything else keeps the plain not-a-WAV text. Keying the branch on FormOf, rather than adding another flag to the other-form table, keeps the message tied to what Load actually reads.

The hostile-file cases in this test file need their expected texts for the RIFX and RF64 heads updated to the new wording. The form sentences after the verdict stay the same. The document tests for RF64, BW64 and RIFX should expect the new text, and the Wave64 case should stay on the old wording. The window test for the RF64 head also needs its expected status line changed. The tests should pin down the exact text, including the ellipsis character \u2026.